The test suite keeps two fake message recorders side by side. Some tests read recorded message boxes from `shown`, others from `boxes`, and the two differ in container and size type. Tests in different areas therefore check the same thing in different ways. I want one recorder and one way of reading it, so every test looks at `shown` and compares counts the same way. The suite should still build cleanly and pass as it does today.

In these advanced-page-options tests, `s->messages->shown` is checked with `ASSERT_EQ(..., 1u)`. That suggests `shown` is currently a standard container whose `size()` is unsigned. Other suites use a separate recorder with `boxes` and compare against a plain `1`, `2` or `3`. That recorder also offers `isEmpty()` and `texts()`, so it is probably a Qt list with a signed size. Once both fakes become one recorder, probably the Qt-list form, `shown.size()` turns signed. Comparing it to `1u` inside `ASSERT_EQ` would then be a signed/unsigned comparison. That likely raises a sign-compare warning, which may be treated as an error. So I switch these three assertions to a plain `1`. I could cast at each call site instead, but that adds noise and cuts against the point of having one uniform style.

The rest of this file should keep working unchanged. `shown.empty()`, indexing with `[0]`, and the `.text` and `.icon` fields are all expected to exist on the merged recorder, though I still need to confirm `empty()` is there. Tests that read `boxes`, in the window-command, minimize, command-line and export-command suites, must rename to `shown`. That includes `boxes.clear()` in the minimize loop. Other suites that already use `shown` with `1u`, such as the export dialog tests, get the same literal fix. The assertions themselves stay the same: exact counts, message text, title and icon. The suite should pass as before.